Opening a measurement file in the measurement panel reads it synchronously, so a slow or stalled source freezes the whole window. A named pipe that nobody writes into is the extreme case. The file should be read in the background while the window stays responsive: fields accept typing and figures keep updating.

The status should show "Lettura di <name>..." and offer an "Annulla lettura" button. Cancelling, closing the window, or opening another file must end the pending read and leave nothing changed. Read errors, such as a frequency that does not rise, must still be reported.

Today the panel's open button reads the chosen file on the spot. A regular file returns quickly, but a FIFO with no writer blocks inside the read until someone writes. Meanwhile the event loop is stuck, and the user can neither cancel nor close the dialog. The tests never notice because every fixture is a small file on disk. The existing `Settle()` helper also only waits until `Refined()` and `Measure()` stop being busy, which is enough while reading is synchronous.

I am moving the read onto a worker and exposing a `Reading()` state on the measure object, separate from `Busy()`. The two mean different things. `Busy()` covers the figure computation, while `Reading()` covers the time the file is still being pulled in. The computation of figures from the stray and capacitor fields has to go on while a read is pending. That is why the new test types "12" into the stray field during a read, then waits for `Busy()` to clear and "Q caricato" values to appear. I could fold reading into `Busy()`, but then the figures could not settle while a pipe hangs, and the test could not tell the two apart.

Once reading is asynchronous, `Settle()` has to wait on `!Reading()` as well, or tests race the worker. The malformed-file test must now settle after clicking open, because the "line 3: the frequency does not rise" message arrives only when the read finishes. Its expected text stays the same.

The cancel paths carry the risk. Opening a FIFO for reading blocks until a writer appears, so a cancel flag the worker checks between lines would never be seen. The worker stays stuck in open, and the pool thread leaks. Cancelling therefore has to actually unblock the reader, probably by opening the pipe's write end myself or by some equivalent means. It also has to drop whatever result that reader later produces, so a late completion cannot overwrite the state. The same applies when the window closes mid-read, and when a second open supersedes the first. In that last case the status must switch at once to "Lettura di loop.s1p...". Afterwards it must end at "loop.s1p" with exactly one "Risonanza parallela" value, not one from each read. After a cancel the status should read "Nessuna misura aperta" again and the button should hide.

The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`, in the temporary directory, and answers the capacitor field first so figures can be computed. A small lambda pushes the file answer, clicks open, and asserts `Reading()`, the status text and the visible cancel button. The test exercises three scenarios in turn. The first waits briefly, types into the stray field, checks the button label "Annulla lettura", clicks it, and checks that the status and button return to idle. The second closes the window mid-read, then reopens the refined view through `ID_VIEW_REFINED` and settles. The third opens the pipe and then a real tank file.

After each scenario the test waits for `QThreadPool::globalInstance()->activeThreadCount()` to reach 0. That check shows the blocked reader has truly ended rather than merely been forgotten. It assumes the reader runs on the global pool, which I must make sure of in the implementation.